The same "00" to "99" two-digit lookup table is built separately in more than one place in the writer code. Each copy has to be kept in step by hand. I want one shared definition that every two-digit writer uses, with no change to any output.

Right now this file builds its own constexpr table, kPairs, of 200 char16_t units, two per number from 0 to 99. PutPair memcpy's two units out of that table. Another file that writes dates and times builds an identical table under the name kTwoDigits for its PutTwoDigits. Two copies of the same data can drift apart. The fix is to define the table once, as an inline constexpr std::array in the decimal text header, so every translation unit shares a single definition. Putting it in an anonymous namespace would give each translation unit its own copy, which is not what I want. I also want to avoid a local lambda in each file.

PutPair then indexes the shared kTwoDigits with 2 * v, exactly as before. Its behaviour is unchanged provided callers still pass v below 100. PutTwoDigits keeps its range check and qualifies the name as writer::kTwoDigits. That file also needs the header include. This file probably already includes the header, but I should check. The header needs <array>. A test should pin down that PutPair and PutTwoDigits still produce "00", "09", "10" and "99" for those values.